The render tool gives exit status 2 for every failure. That status should mean bad input, but today it is also given when the output file or frame sequence cannot be written, for example into a missing folder. Scripts then cannot tell a mistake in their arguments from a failed write. A write failure should get its own exit status, 1, with the same single "barywalk-render: " line on stderr, nothing on stdout and no file left behind. Separately, a frame sequence should still render when the output folder's name is not valid UTF-8, since file names are bytes.

Today the test BadInputGetsStatusTwoOneLineAndNoFile runs a table of cases and expects status 2 from every one of them. The two unwritable-output cases are in that table: a single frame aimed at folder + "/missing/frame.png", and a sequence aimed at folder + "/missing/%05d.png". So the tool reports an I/O failure with the same code as an unknown planet or a bad date. The flares import command is being split the same way, so that "cannot write" gets its own status, kExitOutputFailed. The render tool should probably do the same and return 1 when writing fails. I still need to check where in the render tool the write failure turns into a status.

For the test, I'll add a status field to Case that defaults to 2. That way only the two unwritable cases need the extra value 1, and the loop compares run.status against c.status. The other checks stay the same for these cases: exactly one line on stderr starting with "barywalk-render: ", stdout empty, and the folder left empty.

The second concern is how the output path is handled. If the sequence template with %03d is expanded through a string type that assumes UTF-8, a directory name holding the raw byte 0xE9 could be mangled or rejected. I'll add a test that creates folder + "/fr\xe9quence" and renders from 2000-01-01 to 2000-03-01 at a step of 50 with width 64. It should expect status 0 and check that 002.png exists and starts with the PNG signature. Checking frame 002 shows the numbering got past the first frame. It also avoids depending on exactly how many frames come out. If this test fails, the path formatting has to keep the bytes intact rather than converting them.